The lexer can only produce a complete token list, and the parser keeps that whole list for the entire parse. On long expressions this uses a lot of memory. The parser should be able to take tokens one at a time without holding them all. Lexer error messages and their precedence over parse errors must not change.

Today `Lexer::tokenize` runs one loop. It skips spaces, emits END at the end of the text, and otherwise picks scanNumber, scanIdentifier or scanOperator, pushing every token into a vector. The parser takes that vector by rvalue and walks it with an index. Every token is 40 bytes, so a long text costs roughly 40 bytes per token before any node exists. I want to lift the loop body into a public `next()` that returns one token and keeps returning END once the text is exhausted, because the parser keeps a lookahead and may read past the end. `tokenize` then just calls `next()` until it gets END.

I could let a streaming parser report lexer errors lazily, but then a parse error early in the text would win over a lexer error later in it. To keep the old order I'm adding `countTokens`, which lexes the whole text and stores nothing. It also gives the parser an upper bound for reserving nodes. Tests should check that `next()` matches `tokenize` token by token, including offsets, and keeps returning END two calls past the end. They should also check that `countTokens` equals the list size minus END, and that each error message stays the same when the bad input is nested inside "a + (...)".